Reading the first word of a text value, such as a country's "tag", is hand-written in many places. Each copy repeats the same kind check (words or quoted) and the same empty-list check. They should all share one ScriptNode helper so the rule lives in one place and cannot drift between copies.

In this file, CountryTag looks up the "tag" child. It returns an empty view if the child is missing, has no items, or is neither kWords nor kQuoted. Otherwise it returns TextAt(0). MissingProvinceModel::ApplyTo compares that against assignment.tag. The converter has its own CountryTag, a TextValueOf, and several inline "kind != kWords && kind != kQuoted" tests with the same logic. I'll put the logic on ScriptNode as HoldsText, FirstText (an optional, which is none for an empty list and for a non-text node alike) and TextOf(key). Then I'll delete the local CountryTag here and call match.node->TextOf("tag"). I won't move this file's helper into a shared free function, because the node already owns FirstChild and TextAt.

The behaviour has to stay the same. A missing child, a block or number child, and an empty list all still yield an empty view. An empty view equals an empty assignment.tag just as it did before, so that comparison is unchanged. A test should cover a country with no tag, one with a numeric tag, and one with a quoted tag, and check that only the matching country gets the ids appended.